The TGA tests that compare our reader and writer against Pillow cannot work on Windows. They drive a Python reference script, and that reference is not available there. So a Windows test run fails for reasons unrelated to our code. These tests should be reported as skipped on Windows, with the reason stated, and keep running everywhere else.

Two tests do round trips with a Python script. PillowReadsWhatWeWrite writes TGAs and has Pillow check them. WeReadWhatPillowWrites has Pillow produce files that we then read. Both start by calling capture_temp_dir and then loop over shapes. Other test files in this effort run their reference through /usr/bin/python3, so this file's script call probably does the same, and that path would not exist on a Windows host. I want these tests to show as skipped rather than failed, using the shared skip macro from support/windows_skip.h. The reason should be the common QF_SKIP_PYTHON_REFERENCE text, so every Python-backed test explains itself the same way.

I put the skip as the first statement in each test, before the temp dir is created. That way nothing is left behind on Windows. RefusesUnsupportedAndShortFiles stays as it is. The sibling files use the same skip macro: bitmap PNG and downscale, ACM IMA decode, palette export, and the liblz4 and Xvfb cases. On Linux nothing should change. On Windows, the test to watch is that these two tests report as skipped with that reason.